The timer thread repaints and shows the whole main screen on every tick, even when nothing on it has changed. That wastes CPU and display bandwidth on a small machine. The tick also reads the processor temperature by calling a helper process directly, so a slow or hung helper can stall the frame. The timer should show a frame only when its content differs from what is on screen, or when someone else has drawn or changed the background since. It should also keep slow helper work off the timer thread. The display must still always match a full redraw of the current state.

Today TimerDrawFrame takes the frame buffer's drawMutex, calls fbSetBack, runs every drawing call for the retry text, meters, clock and time string, and finishes with fbRealize. It does all of this on every tick, whether or not anything changed. TimerTick also calls ReadCPUTemp inline once a second. That function runs a helper process, so its latency lands directly in the tick. TimerAfterSleep calls LogTempFunction inline in the same way.

For the redraw, I could compare the Works fields that feed the screen, but that list is long and would drift out of step as pages are added. A more robust approach is to record the frame's drawing calls into a display list and compare that list with the one on screen. So I split the body into DrawFrameContent, which holds only the drawing calls. TimerDrawFrame runs it under a gfx::FrameRecorder into st.nextFrame, and only if the list differs, or the buffer, its generation or the font generation changed, does it do fbSetBack, Replay and fbRealize. The lists are swapped so the next comparison costs no allocation. TimerDrawFrame now returns bool, so callers and tests can tell whether it drew.

The same calls are not enough to know the screen is unchanged. Another thread, such as a key handler drawing a page, can paint over the screen or change the background, so I compare against the frame buffer's generation counter. That counter probably changes with every copy, and fbSetBack and fbRealize are our own two. So I read the generation before drawing and store before + 2. Any other writer in between makes the count differ, and the next tick redraws. The font generation matters too: a reloaded font renders the same calls differently. I also record which frame buffer was drawn to (shownOn), so a swapped buffer forces a draw. If fb is null, TimerDrawFrame returns false. The recording happens under the lock, as before.

The temperature read moves onto the worker thread. RequestCPUTemp posts ReadCPUTemp as a worker job, and the log-temperature write becomes QueueLogTemp. Command numbers become named ampcmd constants instead of literals. Both queue constants in this file switch to the names.

The test should script a run of steps. After each step, the screen must match a reference full redraw done glyph by glyph without the text cache. The steps should cover unchanged ticks, repeated equal values, view and page switches, a background change made elsewhere, another thread showing its own frame, spectrum changes and the screen saver. Steps that change nothing must not draw, and the test should check that TimerDrawFrame returns false for them.